A moveable in a WAD set can claim far more meshes than the set has mesh pointers, up to 65,535. Decoding it currently builds one empty mesh and one link for each claimed mesh, and every pose then pays for all of them. The decoded model should stay in proportion to the file: meshes that have no pointer should be left out, and the links between the meshes that remain should be kept.

Today DecodeModel reserves and builds mv.NumMeshes() meshes through MeshOf, and LinksOf sizes its links from NumMeshes() minus one. When NumMeshes() runs past the set's MeshPointers, counting from the mesh source's MeshIndex(), every extra mesh can only come out empty. So a header claiming 65,535 meshes costs memory and per-pose work that nothing in the file backs. I'll cap the count at the number of pointers left from source.MeshIndex(), treating an index at or past the end as zero. I base it on source, not mv, because the meshes come from source when LARA borrows LARA_SKIN.

LinksOf has to take that capped count rather than reading NumMeshes itself, so the invariant Links.size() + 1 == Meshes.size() still holds. I'll update the header comment to match. In the tests, the case with the mesh index past the pointers now expects 4 links instead of 14. I'll also add a moveable claiming 65,535 meshes and check that it decodes to exactly MeshPointers.size() meshes.